When a factoring return file is processed, the bank entry for the file is not written together with the title settlements it sums up. If a batch of titles commits and the bank entry then fails, or the other way round, the books and the bank account disagree. A rerun of the file then has to find and book earlier entries again. The bank entry should commit or be lost in the same transaction as the titles it reflects. It should also be reported as one of the run's own movements. That way a rerun or a late check treats it like the titles' entries.

Today `BaixasEmLotes::escreve` hands the queue to `gravaFila`, which opens one transaction and runs each title's writer. It then checks `doLote.houveErro()`, calls `operacao.confirma`, and always calls `desfaz`. If the commit stands and `perguntaEmUso` is set, the titles that came back `EmUso` are asked about and written again alone, each through its own `gravaFila`. Afterwards the keys of the `Gravada` outcomes are collected into `chaves`. Nothing in this flow lets the caller write rows that depend on what the whole batch did. So the return run has to book its bank movement separately, with its own `gravaMovimento` and a relaunch path for earlier entries of the file. That separation is what lets the two drift apart.

I want a per-batch closing step that runs inside the same transaction, after the titles and before the commit. It gets one `FimBaixaLote` per title in queue order, so it knows which titles were written and which were held or lost. It can give back a batch key. If it fails, `ok` becomes false, the commit is skipped, and the batch is lost like any other failure. I could instead fold the bank entry into each title's `Grava`. But the entry is one per file and sums the titles, so a batch-level hook fits better. The step only runs when a closing is defined and the titles went through, so runs without it behave exactly as now.

`gravaFila` and `perguntaEmUso` both need an out-parameter for the closing key. Each solo rewrite inside `perguntaEmUso` runs the closing step again, with just that title's outcomes. When it returns a non-empty key, that key replaces the earlier one, whether or not that solo rewrite committed. The key is placed in `chaves` ahead of the titles' keys, so it counts as the run's own movement before anything is applied. The header needs the new callback type, a setter and a member. The return execution then drops its relaunch logic and writes the bank entry through this step. That also probably calls for locking the bank account, using a helper shared with the remittance code.

Tests should cover several cases. A failing closing step loses every title of its batch. A successful one adds its key to `chaves`. A held title rewritten alone triggers the step again with a single outcome. Without a closing step the results stay unchanged.